The test for the control socket defines its own client class inside an anonymous namespace. That client connects over a Unix stream socket, sends lines, and reads an answer until it ends in an "ok" or "error " line. Other tests that need to drive the control socket the way an outside process would have no way to reuse it short of copying it. I want one shared client that any test can include, so the protocol handling lives in one place and stays consistent across tests.

Today ControlClient sits in this test file's anonymous namespace. The constructor opens an AF_UNIX SOCK_STREAM socket and connects to the given path, closing and resetting fd_ to -1 if the connect fails. sendOnly writes a line without waiting. ask sends a line, then polls with a 5000 ms timeout and reads until the last complete line starts with "ok\n" or "error ". On timeout, EOF or a short send it returns whatever it has so far. Because the class is in an anonymous namespace, nothing outside this translation unit can use it, and any new test that talks to the socket would have to copy it.

I'll move the class unchanged into a shared test support header and have this file include "support/control_client.h". A header-only class is enough because it is small and every test would inline it anyway. The bigger point is that the "last line is ok or error" rule lives in one place. The header needs its own includes for the socket, poll and string calls. This file still uses poll and the socket types in readAvailable, so its existing includes probably stay. The header should put the class in a named namespace or at least not in an anonymous one, and the build probably needs the support directory on the include path. Both still need a look.

I'm not changing behaviour, so the existing tests here are the check. They should build and pass the same way after the move. It would also be good for some other test to include the header, which confirms it compiles on its own.